When the transfer-to-arrays command receives a target variable that was declared as a plain longint for a text field, it must fail cleanly. It should report that variable's own error followed by 74, keep the variable's current value, and fill none of the listed arrays, including the valid number array. Today the test for this rule only covers a frozen longint array, so this more common mistake with an ordinary declared variable is not pinned down.

The current test builds a longint array "aDeclared" with 4, 5 and 6, freezes its type with FreezeVariableDataType, and then names it as the target for the text field kName alongside "aNumber" for kNumber. It checks that Add accepts the array and that the failure surfaces only in Perform. It expects the error string to end in ",74" with a different error before it, and both arrays to keep their elements. That exercises an array whose element kind is wrong. It does not exercise a variable declared as a scalar longint, which probably reaches a different branch of the type check when Perform tries to turn it into a text array.

I'll switch the test to declare "vDeclared" through DefineVariable as kCV_Longint and give it the value 4 through the harness. I'm replacing the frozen-array case rather than adding a second test because the name and comment should describe exactly one case. Whether the frozen-array case is still covered elsewhere needs a look. The assertions keep their shape. Add still returns 0, since the check happens at perform time. Perform still returns false. The errors still end in ",74" and what comes before that is not "74", so the declared variable's own error must come first. "aNumber" must stay a longint array holding only 9, which proves nothing was filled. The scalar is read back with fHarness->Var and must still be "4". Elements makes no sense for a non-array, so it is not used for that check.